RELR addresses are handed to the printer in two places: tables found through sections and tables found through the dynamic array. Each place has its own copy of the walk state and callback. We want one shared definition, so the two paths cannot drift apart in how they count and print addresses.

Right now this file keeps a static relr_walk struct and a static relr_address callback. The callback forwards each decoded address to printer->relr_address and bumps index. The dynamic-view code has its own view_relr_walk and view_relr_address, which hold the same four fields (printer, image, table, index) and have the same body. The duplication exists only because both copies are file-local. It matters because a later change to numbering or arguments would have to be made twice.

I'll move the struct into the shared header next to dump_printer and expose the callback as relr_walk_address. It stays defined here, and view_relr's relr_word_decode calls will use it. I'd rather share the existing callback than fold view_relr into relr_table_walk, because view_relr decodes raw words from the dynamic array and has no section to walk. A test should check that both paths print identical indices starting at 0, with the same addresses, for the same RELR data.